The `pdo` command accepts integer values that do not fit the mapped entry's width. For example, 256 or -1 for an UNSIGNED8 output is taken and sent truncated to the entry's bits, which sets a different value than the user typed. Such values should be rejected with the usual "is no <type>" error.

Right now `do_pdo` parses each token with strtoll or strtoull, depending on whether the type is signed, and wraps the result with `pdo_value::of_int` or `of_uint`. It only rejects an empty token, trailing characters, or errno. strtoull quietly accepts "-1" and wraps it, and nothing compares the value against `m.entries[i].bits`. So an out-of-range number is cut down to the low bits and the node gets some other setpoint. I'll add a fit check inside the existing error condition, so a bad value produces the same message naming the type and the entry.

For signed types the value has to lie in -(2^(bits-1)) up to, but not including, 2^(bits-1). For unsigned types it has to be below 2^bits, and I'll reject a leading '-'. I'll skip the real types, and skip the range check when bits is 0 or 64 or more. In that case unsigned values still refuse a minus sign. The test should cover 256 and -1 on NODE32's UNSIGNED8 outputs and check that 255 still answers "ok".